The source tree no longer matches the project's formatting settings. Wrapping, comment alignment and switch-case indentation differ from what the formatter now produces. The whole tree should be reformatted to the current style, with no change in behaviour, so that the format check passes and later diffs stay free of whitespace noise.

The formatter's settings now allow longer lines and indent switch cases differently, so many files drift from its output. In this test file, the `kNotExpired` string constant is split after the `=`, but it fits on one line under the wider limit. The trailing comment on `verdict` is also one column short of lining up with the comment on `refusal`, and an aligned block of trailing comments is what the formatter expects. Other files show the same pattern. Signatures, conditions and static_asserts wrap differently under the new limit, and a few long lines now break. Switch cases in one benchmark move to the `switch` indentation.

I run the formatter over the whole tree rather than fixing lines by hand, so the result matches its output exactly. A partial pass would leave the check failing. Only whitespace and line breaks change. Identifiers, the expected verdict text in `kNotExpired` and the `Case` members keep their meaning, so the existing tests need no edits and should still pass. The real check is that the formatter reports no remaining differences.